The voice sample reader reads the mapping's settings again on every frame it produces: length, the loaded sample pointer, the sample-changed flag, loop enable and loop fade, each one an atomic load. All of these change only between blocks, so reading them per frame is wasted work in the hottest loop of the audio path. The reader should be able to take these settings once for a run of samples and reuse them. The existing per-frame entry point should keep working. A replaced or dropped sample should still end playback, at the next run at the latest.

At present `KivVoiceSampleReader::read` loads `length`, `loadedSample` (acquire), `sampleChanged`, `loopenabled` and `loopfade` from the mapping on every call. The stream calls it once per input frame, so that is five atomic loads per frame. This is on top of what `KivSampleStream` already reads from the pad each frame. The cause is simply where the loads sit. Nothing needs them per frame, because a sample is replaced or dropped only while the processor is suspended, between blocks, and the loop settings are block-rate parameters as well.

I want to gather those five values into a small plain struct of settings, filled by a static helper from a `KivMapping` pointer. A null mapping gives defaults with `changed` set to true, so reading ends at once. I then add a `read` overload that takes the struct, and the old three-argument `read` forwards to it with a fresh snapshot. That keeps current callers and tests working unchanged. I prefer this over caching the values inside the reader's member state. A cache would need an explicit refresh point, and a stale cache would be easy to miss. An explicit argument makes the caller own the snapshot's lifetime, which matches how `KivSampleStream` is taking its pad settings once per run and nesting my struct inside its own. The reader also gets a non-static `settings()` accessor for that.

Edge cases first: the `mapping == nullptr` check stays ahead of any use of the settings. `looping` still requires `loopStart < loopEnd` and `! isRegionPreview`, and only the enable flag comes from the snapshot. The header comment has to stop promising that a swap ends the read "at once". It should say the read ends at the next run. Since swaps happen only while the processor is suspended, the practical behaviour stays the same. The acquire on `loadedSample` stays in the snapshot helper so the sample data is visible before use.

Tests should pin down that the struct-taking overload and the old overload give identical output for the same reader state. They should check that a snapshot with `changed` set, a null sample or zero length returns true with silence. They should also check that looping with fade behaves the same when driven through a snapshot taken before the run.